The PPTX writer's "[Content_Types].xml" has Default entries for jpeg and png only when the presentation actually contains a part with that extension. Presentations should always declare both picture types, even when no slide shows a picture. The extension order should stay stable and each extension should appear once.

Today writeContentTypes starts its defaults with "rels" and "xml". It then adds the extension of each registered part, in the order its first part was registered. Other extensions with no part never get a Default element. So jpeg and png only show up when some media part with that extension exists. The writer should list both types regardless. I'll add a registry-level declaration, declareDefaultExtension. It lower-cases the extension, refuses anything mediaContentType does not know, and keeps the rest in a declaredDefaults_ vector without duplicates. writeContentTypes emits these right after "rels" and "xml", before the part-derived ones. I prefer this to registering fake parts, because a fake part would put things in the package that aren't really there.

packetPPTXFile then declares "jpeg" and "png" before adding its relationships. The existing duplicate check on defaults should keep a declared png that also has a part from appearing twice. That still needs confirming for the part-derived loop. The test should cover several things:
- mixed-case input ("PNG") is accepted
- an unknown extension such as "txt" is rejected
- the declared extensions come before a gif part's extension
- png appears only once even when a png part is also added